Screen reader users hear too much noise in the card game's windows. When the ranking window opens, or when the main window is disabled and enabled again, each control's change seems to be announced on its own, and this drowns out the one message that matters. The name prompt in the ranking also opens without its prompt being read cleanly. The played-card pile in the main table also needs to give its name and its description together, the way the hand slots do. A screen reader should hear one clear announcement for each window event.

Today `setMainWindowEnabled` just calls `setEnabled(enabled)` on the whole window. Qt probably sends a state change for every child control as it turns on or off, so a screen reader reads out a long run of "unavailable" items. `showForm2` shows a freshly built ranking window, and its controls were already built and filled in `Form2`'s constructor and `Form_Load`. `inputBox` uses the static `QInputDialog::getText`, so I have no way to step in between building the dialog and showing it. In all three places the announcement I want is the window's own, not the events from each control.

I plan a small RAII guard, `QuietContents`, that holds back accessibility events from a widget's contents while it lives. I put it around `setEnabled` in its own block so the events come back before the focus fix-up runs. That fix-up still needs to be heard when `focusNextPrevChild(true)` moves focus back to the first stop. I also put it around `show()` in `showForm2`, around the constructor and `mirror()` in `Form2`, and around the setup of a `QInputDialog` that I now build myself. A guard fits better than setting flags by hand, because it cannot leave a window quiet on an early exit. Building the dialog myself means the return value has to be rebuilt: an empty string on reject, and the `textValue()` on accept. The `programEnding()` fallback to `defaultText` stays as it is.

For the pile, `Picture3` is a plain `PictureBoxWidget` whose name and description are set in two places. The hand slots already use `setSpokenTexts` on `HandSlotBox`, so I give the pile a matching `PileBox` type. `describe()` then sets both texts at once, with "最後に出したカード" as the description. The static `setAccessibleDescription` call for it can go. The header's member type and forward declaration have to change to match.

Tests should pin down a few things. Toggling the main window gives the window's own state change but no child events. The ranking window, once shown, reads its contents when it opens. `inputBox` gives an empty string on cancel and the typed text on accept. On cancel during program ending it gives `defaultText`. `Picture3`'s name and description both reflect the pile card after `describe()`.